Private helper methods across the widget framework are named in the same style as the public API. Examples are `Init`, `Child`, `ResetChildren`, `RunDrag`, `Vrstva`, `Pismo`, `VymazFazy`, `VezmiSrf`, `MaObraz` and `AktFaza`. When reading a class, you cannot tell internal plumbing from entry points that callers rely on, such as `ZOBRAZ`, `PRIDAJ` or `INFORMUJ_SA`. Internal helpers should follow a lower snake_case convention so they stand apart at a glance. Public method names and all runtime behaviour must stay exactly as they are.

In `tf_CPolCHLO`, the constructors call a private `Init` that sets up `deti` to own its children and sets `class_id` to `TF_CLASS_POLCHLO`. Every walk over the children goes through a private `Child(i)`, which casts `deti.GET(i)`. A blanked slot comes back null, and each loop skips it. `ResetChildren` calls `Rodic_reset` on each non-null child. It is used from `Rodic_reset`, `CHOD_NA` and `SetupVisual_Private`. `INFORMUJ_SA` falls through to `RunDrag` when no child consumes the event. The code is correct. The issue is naming. These helpers look just like public members such as `FindCHLWithID` or `GetCHLWithIndex`, so a reader cannot tell what is safe to change without checking every caller.

I am adopting lowercase snake_case for private helpers only. The public names are a mix of uppercase Slovak verbs and CamelCase, and many callers use them, so they stay untouched. The helpers become `init`, `child_at` and `reset_children`, and the call to `RunDrag` becomes `run_drag`. For the accessor I prefer `child_at` over plain `child`. A bare `child` reads like a noun and is already used as a parameter name in `PRIDAJ` and `GetIndexOfCHL`. The `_at` suffix also makes it clear that an index is involved. `run_drag` is not defined in this file. It probably lives in `tf_CPol`, so the base class declaration and definition need the same rename, and I will grep for other subclasses that call it.

The same convention applies to the sibling widgets so the framework stays consistent. `tf_CPolIcon`, `tf_CDEDB`, `tf_CDAS` and `tf_CLabel` each have their own private `Init`, and each becomes `init`. `tf_CLabel::Pismo` becomes `pismo`. `tf_CUHSPol::Vrstva` becomes `vrstva`. In `tf_CDAS`, `VymazFazy`, `VezmiSrf` and `MaObraz` become `vymaz_fazy`, `vezmi_srf` and `ma_obraz`. For `AktFaza` I am choosing `current_phase`, because that is what the helper returns. The header for `tf_CPolCHLO` has to declare the three new private names, and the other classes' headers need the matching edits.

Behaviour must not shift, so I am checking the spots where a rename could change it. Each `init` is a private, non-virtual member called from its own class's constructors. Renaming them all to the same name does not make one class's call reach another class's function, because a constructor only sees its own class's private member. The lowercase names must not collide with existing members. `vrstva` differs from the data member `vrstvy`. `pismo` differs from `font`. `vymaz_fazy` differs from `fazy`. I still need to confirm that no base class already has a member called `init`, `child_at`, `reset_children` or `current_phase` that would be hidden or clash.

Public entry points keep their names. That includes `AktSIR`, `AktVYS`, `ZOBRAZ`, `PRIDAJ`, `Rodic_reset`, `CHOD_NA`, `VratZasah`, the `INFORMUJ_*` family and `SetupVisual_Private`, so no external caller has to change. The blank-slot skipping, the reverse iteration order for hit testing and event dispatch, and the special handling of `TF_CLASS_DEDB` in `INFORMUJ_SA_KLAV` all stay exactly as written. The only edits in those bodies are the names of the helpers they call.

Since this is a pure rename, a clean build of the whole project is the main check. Any missed declaration, definition or call site will fail to compile. A helpful behavioural test builds a `tf_CPolCHLO` with a few children, including a blanked slot, and checks that `GetIndexOfCHL` finds the right index. It should also check that `FindCHLWithID` descends into a nested container and that `CHOD_NA` repositions the children through the reset walk. Those results should match what the code produced before the rename.